Every statistics and help dialog builds its OK and secondary push buttons by hand, repeating the same construction, object-name and default/auto-default settings. I want one consistent way to create these buttons so they behave alike across dialogs and new dialogs don't drift.

In the players statistics form, FormCreate builds its OK button by constructing a QPushButton with the "OK" caption, naming it btnOK and calling setDefault(true). The same three-step sequence appears in the hi-score, all-games, log, clear-statistics, custom-help, overall-score and main statistics dialogs. Secondary buttons there repeat a variant that calls setAutoDefault(false) instead. The duplication invites mistakes, such as forgetting to turn off auto-default, which would let Enter trigger the wrong button.

I'll put a small helper next to MakeOkCancelHelp in the dialog buttons module. It takes the parent, caption, object name and a kind that picks between default and non-default. Callers keep their own connect and layout code, so nothing else changes. I'm not wrapping these in a QDialogButtonBox, because the buttons sit in hand-made layouts with their own alignment. This form only needs the include and the one-line call. A test should confirm the btnOK object name and that isDefault() is true.